The "resident after load" figure in the document benchmark is misleading. It currently reports a peak, not what is resident once loading finishes, and in the fresh load process that peak can include pages from the parent process that built the document. That makes our load memory look worse than it is and hides the gains from recent work to cut load-time allocations. The benchmark should report memory actually resident after load and, separately, the peak reached during load. It should also record live heap use right after loading, so memory comparisons with the reference implementation are meaningful.

Right now `max_rss_mb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss / 1024`. `load_and_read` puts that value under `rss_mb`, and `main` prints it as "resident after load (MB)". There are two problems. `ru_maxrss` is a high-water mark, so the row labelled "after load" really shows a peak. And the load runs in a fresh process that was forked from the benchmark process after it built the document, probably followed by an exec. The rusage maximum can carry the parent's resident pages across that, so the figure partly measures the builder rather than the loader. This matters more now that the loader permutes change records in place instead of copying them into a second vector.

I'll read `/proc/self/status` instead, through a small `status_mb` helper that finds a field by prefix and divides its kB value by 1024. `VmRSS:` gives what is resident now, and `VmHWM:` gives this process image's own peak, which does not inherit the parent's pages. `max_rss_mb` stays as a thin wrapper over `VmHWM:` so any other callers keep a peak meaning. I include the colon in each prefix so the match is exact. If the field is missing, the helper returns 0 rather than failing; on non-Linux systems that simply yields zeros. I also want a figure that RSS can't give, because freed-but-retained pages and shared mappings blur RSS. So right after `Document::load` returns, and before any reads allocate, I record `mallinfo2().uordblks` as `heap_mb`. That needs `<malloc.h>` and a glibc new enough to have `mallinfo2`, and `<cstring>` for `strlen`.

The timing of each sample matters. The heap figure is taken straight after load. `VmRSS` is sampled after the channel reads so it reflects the loaded document in use, and the peak covers the whole load-and-read. `main` gets a new "peak resident, load (MB)" row next to the existing resident row. `heap_mb` goes into the JSON result, but for now it doesn't get its own printed row.

The row helper looks up `peak_mb` in the reference's output too, so I need to check how it behaves when the reference side doesn't emit that key. Or I need the reference runner to report the same fields. A sanity test should confirm that `rss_mb` never exceeds `peak_mb` in one run. It should also confirm that the load-process numbers no longer scale with the size of the build phase.